The station now takes serial input the moment it arrives, so it can log each sentence with its arrival time, and the clock interface gains a steady millisecond time that is never set back. The test harness no longer fits. Its fake clock does not provide the steady time. Its wait for written bytes watches the port's unread count, which the station now empties right away. The harness needs to build again and wait reliably, so the tests stay meaningful.

In the station test helper, waitForPort loops until MSComm1->inBufferCount() reaches n and gives up after 5000 ms. The station now connects the port's dataArrived to OnArrival and drains the port as bytes come in, counting them in m_received. So the unread count will probably stay near zero, and waitForPort would time out and report false even when every byte got through. I could watch ReceiveBuffer's size instead. That doesn't hold up, though: ReceiveBuffer shrinks when a sentence is read, and it is cut back at the backlog bound. The running total of received bytes only ever grows. So I read w->receivedTotal() before waiting and wait for the difference to reach n. Taking that baseline means bytes from earlier sends don't count toward this wait. The fuzzer harness needs the same change, and its tick loop stops consulting inBufferCount.

Clock now declares steadyMs as pure virtual, so FakeClock has to override it or it won't compile. I derive it from seconds times 1000, so steady time moves with autoAdvance and with explicit second changes. I add an ms field so a test can move time forward within a second. That is probably useful for the paced log flushing behind logTimer. Tests should pin down that waitForPort succeeds after the station has already consumed the bytes. They should also pin down that the steady time only advances.